Two frame-property accessors, the RLE32 form cache and the AGG rendering buffer cache, each carry their own copy of the same fetch-or-create-then-cast logic for a cached object on a frame. The duplication invites drift. One shared lookup path is wanted, and callers should see no change in behaviour.

Today CRLE32FormFrameProperty::GetForm gets the CPObjectProperty and reads the value held for the frame. If nothing is there, it makes a new CRLE32FormFrameProperty and stores it, using const_cast because the frame arrives as const. It then runs TemplateSafeCast on the result and returns nullptr if the cast fails. CAggRenderingBufferFrameProperty::GetAggRenderingBufferFrameProperty repeats the same sequence with only the type changed. I want one templated helper, GetOrMakeFrameCache, in drawing/FrameCache.h. It takes the property and the const frame and returns the typed pointer, or null. Both call sites include that header and call it. What follows each call does not change: the Matches check and rebuild in GetForm, and the Attach call in the AGG accessor.

The helper has to keep three things the way they are now. It creates an object only when nothing is stored. It keeps the const_cast inside itself. If the stored object is of some other type, it returns null without replacing it. A test should pin down that repeated calls on the same frame return the same instance, that the first call creates one, and that a mismatched stored type gives null.